The tests for the login dialog pin its size and every child widget to exact pixel coordinates: the dialog must be 276×217, and each label, edit, button and the image must sit at one hard-coded rectangle or position. Those numbers hold only for one font and style setup. On a platform with different default fonts the layout can shift by a few pixels, and the tests fail even though the dialog looks fine. I want the tests to check what actually matters. Texts must fit their widgets, neighbours must not overlap, and everything must stay inside the dialog.

Today `layout_data` supplies a name and a `QRect` for each widget. `layout` then compares `geometry()` exactly, or only `pos()` when the rect's width is negative, as it is for Label1 and Label2. `texts` also requires `dialog.size()` to equal `QSize(276, 217)`. All of these are pixel snapshots from one environment. Once the dialog sizes itself to the platform font, or the style changes metrics, the exact numbers break. They say nothing about whether the dialog is usable.

What matters is that nothing is clipped or colliding. So for each widget I check three things. Its geometry must be at least its `sizeHint()` in both width and height. It must lie inside `dialog.rect()`. If a widget sits to its right, its right edge must be strictly left of that neighbour's left edge. I'm changing the data column from a rect to a "beside" name. Label1 pairs with eLogin, Label2 with ePassword, and bOk with bCancel. bCancel, the two edits and Image have no right-hand neighbour and get an empty string. For the size check, a failure message that prints the shown and needed dimensions makes failures on another machine readable without a debugger.

I could widen the exact comparisons into tolerances of a few pixels. That is still fragile, and it still fails to say whether text is cut off. Checking against `sizeHint` ties the test to the real requirement. In `texts`, the fixed-size assertion becomes a lower bound: width at least 276 and height at least 217. The dialog may grow for larger fonts but never shrink below the designed size. The existing check that the minimum size equals the maximum size stays, so the frame remains fixed whatever size it settles on.

The edge cases need care. `QRect::right()` is left plus width minus one, so "strictly less than the neighbour's left" means no shared column. For Image, `sizeHint` depends on the pixmap, so the check asserts that the picture is not squeezed. The containment check covers widgets at the right and bottom edges, such as bCancel, which have no neighbour to test against. A missing neighbour name has to fail through `QVERIFY(next)` rather than crash.

The dialog itself probably needs to size its children and itself from font metrics, or these checks will fail on larger fonts. That part of the code still needs a look. The tests should pin down fitting, non-overlap, containment and a minimum dialog size. They should no longer pin absolute coordinates.